Looking for an existing period file relies on the file's modification time, which says nothing about which hour its recording covers. That lets it pick up or skip the wrong file. The hour a period file's name encodes should be readable so the lookup can decide from the name instead.

The titles code already knows the period name form, base + "_Y" yy "D" mmdd "H" hh + extension. PeriodSuffixAt finds the suffix, and PeriodTitleOf turns it into a date title. Nothing yet returns the hour as a value. FindPeriodFile compares QFileInfo::lastModified against the period start, and the modification time does not tell when the recording began. The name does, because blocks start at the hour the file is named for. So I want a function next to PeriodTitleOf that returns the local QDateTime of that hour, or nullopt when the name has another form.

I read each two-digit field with toInt(&ok) and map a failure to -1. Then I reject a bad year, an invalid QDate (this covers month 13 or day 31 in a short month) and any hour outside 0–23. I build the year as 2000 + yy, the same way the title appends ".20". The header then needs QDateTime and optional. Tests should pin down a normal name, a name without the suffix, and an impossible date or hour.